Our own listing of plain ZIPs sometimes differs from what the 7-Zip library lists for the same archive. When the first local header disagrees with the central directory, the library lists from the local headers and warns. Some time fields are also read differently: a negative Unix time, or two NTFS time fields on one entry. Such archives should be handed to the library instead of being listed by us. The comparison test against the library should also pass in any time zone, not only where the local offset today matches the offset on the archive's dates.

The existing test, PlainZipsAreListedAsTheLibraryListsThem, walks the fixture ZIPs. For each one it lists the directory with FastZip::ListDirectory and calls SevenZip::ListPlainZip with that directory alone. When that call takes the archive, the test opens it with Bit7zDecoder in AnyHandler detection and compares every item field by field. All of this sits inline in the loop, so I can't reuse it for archives I build myself. It also uses ASSERT_EQ for the open result and the item count. The refused names are recorded as a test property, which nothing checks.

The archives to refuse come in two kinds. In the first, the library also reads the first local header, and when its method, flags or sizes disagree with the directory, it lists from local headers and adds a warning. Our listing never looks at that header, so it reports the directory's version. In the second, the entry's time fields are ones that readers interpret differently: a negative Unix time, or an extra block holding two NTFS time fields. The fix belongs in the listing. ListPlainZip has to receive the first 30 bytes of the file and refuse when they disagree, and IsPlainEntry has to refuse entries with unusual times or a zero modified time. The decoder then reads those bytes before calling ListPlainZip. I prefer refusing to imitating the library's fallback, because copying its warning and its local-header listing would mean tracking its behaviour in more places.

The test needs a reusable check. I'll move the comparison into a helper, ListedAsTheLibraryDoes. It opens the file with Platform::InputFile, reads the first 30 bytes, passes them to ListPlainZip, and returns false on refusal. Otherwise it compares the items and returns true. Because the helper returns a bool, gtest's ASSERT macros can't be used inside it. I'll switch them to EXPECT and bound the loop by the smaller of the two item counts, so a size mismatch can't index past the end. The fixture loop then only sorts names into taken and refused. The existing expectations about which fixtures must land where (the Info-ZIP archives and tree.zip taken, encrypted.zip and bzip2-method.zip refused) stay as they are. I'll drop the unused property.

Time zones are a separate issue. We convert a DOS time using the offset of its own date, which matches how the engine sets file times. On Linux the library uses today's offset instead, so the two disagree around daylight-saving changes unless the zone is UTC. I'll add a small RAII guard, UtcZone. On non-Windows builds it saves TZ, sets it to UTC and calls tzset, then restores the old value, or unsets TZ, on destruction. On Windows it does nothing.

A new test, ArchivesTheLibraryReadsOtherwiseAreLeftToIt, writes four two-entry archives into a ScratchFolder using ZipWriter. Each first entry is a one-byte stored a.txt with one edit:
- a local compressed size of 5,
- a local method of 8,
- a Unix time of -100000000,
- a central extra field holding the same NTFS block twice.

The second entry is a plain stored b.txt. Each archive must come back refused. The local-header cases rely on a.txt being stored without a data descriptor. With a descriptor, the local sizes are zero by design and only the method and flags are compared.

Beyond the listing and this test, the decoder needs attention. When our listing and the library's later disagree, StartLibraryWhenListedByUs currently reports that the archive changed after opening. It should check whether the file size still matches before saying so, and otherwise say that the library reads the entries differently. It should also catch unknown exceptions. The header comments about when the library is loaded need updating to match.